Several source files in the converter and its tests do not follow the project's formatting style. Some lines run past the column limit. Wrapped calls, lambdas and initializer lists are laid out unevenly. In one file the includes are out of order, with a settings header placed between two convert headers. This makes diffs noisy and files harder to read, and it probably trips a format check. The sources should be reformatted so that running the formatter again changes nothing. Behavior, messages and output must stay exactly as they are.

The converter's main file works but is badly laid out. The includes list settings/custom_borders.h between convert/border_set.h and convert/utf8_pages.h, which breaks the alphabetical grouping the other includes follow. Some lines run past the column limit. These include the override signature of TextTarget::open, the one-line failure() override, the conditional return in programFolder, and the long printError concatenations in runRenderProgram. The array of three candidate paths for kRenderProgram is also wrapped by hand in a way the formatter would not produce. The same kind of drift shows up in the page writer constructor and handOut, in the dialog's file-type table, and in the layout and CLI tests. Those tests have multi-line lambdas passed to spawn and a long table of special pieces. These lines were probably edited by hand after the last formatting pass.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift again and would not prove the tree is clean. The formatter also moves custom_borders.h after utf8_pages.h on its own. I considered leaving the include where it is and fencing it off with a blank line so it forms its own group. But nothing suggests it needs to come before utf8_pages.h, so plain sorting is the simpler result. I should still check that both headers include what they use, because reordering can expose a header that relied on an earlier include. If the build breaks, the fix belongs in the header, not in the include order.

The main risk is changing a string without meaning to. The error messages in runRenderProgram join Chinese text with quoted paths and strerror output. Rewrapping must only move the break points between the + operands, never split or alter a literal. The byte-escaped file-type table in the dialog file must keep each entry's two adjacent literals together, so each entry is still one string. The re-laid-out table of special pieces in the test must keep the same elements in the same order, including the repeated entries, because the test's random picks index into it. Collapsing the nested ternary that picks a block size in streamed must leave the conditions and bounds exactly as before.

Nothing else should need to change, because no identifier, signature or value is touched. The CLI test lambdas passed to spawn get reindented but keep the same captures and bodies. The comment about the reader taking what is there stays attached to the usleep call. I will review the other files the formatter touches in the same careful way, especially anything with string literals or tables.

No new test is needed, since behavior is unchanged. The existing converter, layout and CLI tests should pass without any edits to their expectations. That is the real check that no literal or table entry shifted. Beyond that, running the formatter a second time over the same files should produce no changes, and that is what a format check would enforce.